Every modal dialog in the stage editor carries its own copy of the same boilerplate. The new-stage and stage-options dialogs each keep a file-level pointer to the live instance and a free trampoline function that forwards window messages to it. Each constructor sets that pointer and each destructor clears it. The duplication is tedious and easy to get subtly wrong. The dialogs should share one routing mechanism and keep their current behaviour.

Right now cNewStageDialog keeps a file-level g_lpNewStageInstance and a NewStageDlgProc free function in an anonymous namespace. NewStageDlgProc forwards to WndProc when the pointer is set and returns 0 otherwise. The constructor stores `this` in the pointer and assigns m_lpfnDlgProc. The destructor clears the pointer only if it still equals `this`. cStageOptionsDialog repeats the same pattern with its own names. The pattern itself is correct. The problem is that every dialog hand-writes it, so a slip in one copy would go unnoticed, and each new dialog copies it again.

I'll add a class template, cDialogInstance<T>, in its own header. It holds a per-type static instance pointer and a static trampoline, and exposes Attach(T*) and Detach(T*). Attach sets the pointer and installs the trampoline as m_lpfnDlgProc. Detach clears the pointer only when it matches, which keeps the guard against a newer instance being wiped by an older one's destructor. A template gives each dialog type its own slot without a base-class change to DLG_CLASS. Both dialog files drop their globals and call Attach and Detach instead. Any other dialogs using the same idiom probably need the same conversion, and that still needs a look. A test should pin three things. Messages reach the attached instance's WndProc. After Detach, the trampoline returns 0. Detaching a stale instance leaves the current one registered.